Printing a document currently reproduces the collection exactly as it appears on screen. Screen-only decorations, such as the selection highlight, end up on paper. A printout should show only the document's content and leave out the interactive overlays that only make sense on screen.

Today RyMainWindow::printDocument lays out the current graphic at screen DPI and then hands the collection straight to printWidget. The collection paints the same way whether the target is the screen or the printer, so anything drawn only for interaction, like a selection, ends up on the page. The collection has no way to tell which target it is painting for. I'll give it a simple boolean state with a getter and setter, defaulting to false, that the print path turns on around printWidget and off afterwards. I prefer this over a parameter because paintEvent has a fixed signature, and printWidget probably renders through the widget's normal paint path.

The null-collection case has to keep calling printWidget with nullptr and must not touch the flag. The collection's paint code still needs to check the flag and skip the selection and other overlays. I also need to look at whether renderCurrentGraphic's outputFlag already covers any of this. A test should check that the flag is false before and after printing, and that a printout made with an active selection carries no selection marks.